Our X11 test probe reads window properties (title, class, state, minimised flag, fixed size, icon sizes, active window) by decoding the raw property bytes itself. That decoding is fragile: WM_CLASS loses its position when one part is empty, icon data is walked by hand, and every read interns its atom again. Tests that check how our windows present themselves to window managers and panels depend on these answers. We want the probe to give the answers the EWMH and ICCCM conventions define, with the same decoding that desktop software uses, and to keep its current public methods.

Today X11Probe has two generic readers, bytes() and property(). Each asks for up to 1 << 20 units of a property, checks that the format is 8 or 32, and returns the raw values. Every call goes through atom(), which interns the property name with a round trip. The public methods then pick the values apart by hand. netWmName decodes _NET_WM_NAME as UTF8_STRING. wmClass splits WM_CLASS on nul bytes with SkipEmptyParts, so an empty instance name moves the class name into the first slot. iconic compares the first word of WM_STATE to 3. fixedSize reads the flags word for bits 16 and 32 and compares indices 5 to 8. iconSizes walks width, height and pixel runs itself, and activeWindow reads _NET_ACTIVE_WINDOW from a root window that the constructor stores.

This is a small copy of what xcb-ewmh and xcb-icccm already do, and their layouts are the ones window managers rely on. I will use their request and reply pairs: xcb_ewmh_get_wm_name, get_wm_state, get_wm_icon with its iterator, get_active_window, and the icccm calls for WM_CLASS and WM_NORMAL_HINTS. I will compare against the named size-hint flags and read the named xcb_size_hints_t fields, not bare indices. With the hand decoding gone, atom(), bytes(), property() and root_ go too. activeWindow passes screen 0 to the ewmh call. The one exception is iconic. xcb-icccm defines XCB_ICCCM_WM_STATE_ICONIC but has no reader for WM_STATE, so I keep a single raw get_property there. It asks for one word of type WM_STATE and checks that four bytes came back. I intern that atom once in the constructor, not per call.

The ewmh connection needs some care. xcb_ewmh_init_atoms has to run once, and a failed reply means the probe cannot answer, so the constructor throws as it already does when X11 is missing. The struct holds allocated atom data, so the destructor calls xcb_ewmh_connection_wipe. That makes copies dangerous, so I delete the copy constructor and copy assignment in the header. The library's getters take a non-const pointer even for pure reads, while the probe's methods are const. I will make ewmh_ mutable and leave a comment saying why.

Every reply struct these libraries fill must be wiped after use: the utf8 strings, the atoms list, the class names and the icon. I copy each reply into Qt types first and wipe before returning. Each getter returns 0 on failure, and I map that to an empty result, as the old code did for a missing property. wmClass changes slightly. When the property exists it now always returns instance then class, even if one is empty, so the positions stay fixed. The fixed-size check keeps its meaning: both min and max flags set and min equal to max in each direction, returning the min size. For icons the library iterator now decides how far one picture reaches. It probably also stops more cleanly on truncated data than my width times height arithmetic did, but I should confirm how it treats a short last picture.

Beyond this file, the header has to include xcb_ewmh.h, and this file includes xcb_icccm.h. The build still needs a look so that the test targets find and link xcb-ewmh and xcb-icccm. Whatever installs dependencies for the with-desktop runs probably needs their development packages too. Callers only use the public methods, whose signatures stay the same.

Tests should pin down each answer against windows we control. The title should come back as a UTF-8 string with non-ASCII text intact. WM_CLASS should return two entries in order. A dialog with equal min and max sizes should report that size, and a resizable window should report an empty size. Minimising a window should make iconic() true. Icon sizes should match the pictures the application sets, in order. activeWindow should match the window we just focused. A property the window does not have should still give an empty result.